Extraction of graphics structures from the cartridge depends on hidden process-wide state. The combined file's name, the cartridge's name and the layout of structure offsets all come from a global settings object. The pointer table is read into a global array. Every message goes straight to standard output. Because of this, extraction cannot be called or tested on its own. Tests have to fill in global settings before each call, and they capture output by redirecting stdout. I want extraction to take everything it needs from its caller, including where its messages go, and to leave no shared state behind.

Today `extract_all(bool combined)` gets the combined file's name from `graphics_file_name()` and the cartridge's name from `run_settings.rom_name`. It calls `layout_offsets(combined)` to fill the global `structure_offsets`, and reads the pointer table into the global `pointer_table` through `read_pointer_table()`. After that, `pointer_entry` and `load_structure` pick entries out of that global. Every diagnostic goes through `std::printf`. The bool parameter and the graphics name always travel together: a combined run is exactly the case where there is a combined file name. So the inputs really are a name that may be null, the cartridge name, and a stream for messages.

My plan is for `extract_all` to take `const char* graphics_name`, `const char* rom_name` and `std::FILE* messages`. I'll derive `combined` from whether `graphics_name` is null. I considered keeping the bool and adding the names alongside it. That would let a caller ask for combined mode with no name, which is meaningless, so I'm dropping the bool. Inside the function, the pointer table becomes a local array that I pass by reference into `read_pointer_table`, `pointer_entry` and `load_structure`. Its type only matters within this file, so a file-local alias is enough.

For offsets, the layout header currently exposes `structure_offsets`, `layout_offsets` and `structure_offset`. The header is changing to offer a single `combined_offset(index)`, documented as returning 0 for an index past the catalogue. Extraction only needs offsets in the combined file, so it should call that function and drop the `layout_offsets(combined)` call. The non-combined path never used offsets anyway. The insertion side also moves to `combined_offset` and now receives a `messages` stream and a request object. I need to check every other caller of `structure_offset` or the removed globals, and the code that used to build `run_settings`, probably the command-line entry point, so the names and `stdout` get passed in there.

One edge case is the check that keeps us from truncating the cartridge. `same_existing_file(name, rom_name)` guards both the combined file and the per-structure `GFX%03X.bin` files. Now that the cartridge name comes from the caller, it may be null. I'll treat a null `rom_name` as "nothing to protect" and open the file as before, rather than passing null into `same_existing_file`. Everything else should behave as it does now: the blank-on-decode-failure message, the padding and truncation for combined output, the cap at `kStructureBufferSize`, and the write-failure returns. Only the target stream changes, and the message text stays identical.

The `run_settings.h` include goes away. I'm adding `<array>` because this file now names `std::array` directly. The test helpers are also changing: `open_image` no longer takes a run mode or touches settings, and `captured` hands the callback a `FILE*`. Extraction calls in tests will pass `dir_.file("again.bin").c_str()`, the cartridge path and that stream.

Tests should pin down a few things. Extracting a clean demo image into a combined file must return 1 and print nothing to the given stream. The output must match what the layout implies at each `combined_offset`. A combined file name that resolves to the cartridge must be refused with "Couldn't open file …" and leave the cartridge intact. Passing null for the graphics name must produce the per-structure files. Finally, the messages must land on the supplied stream rather than stdout.